The service-mode benchmark no longer builds against the recipe store's current interface. Lookups now report their own failure instead of leaving it in shared store state, and the main window takes the store by reference. The benchmark needs to build and measure the same things again.

Right now the benchmark fixture calls `store.open` directly on the recipe database and hands `MainWindow` a pointer to the store. The plain-window floor reads a recipe with `store.find(id).value_or(Recipe())`, which assumes `find` returns a `std::optional`. Elsewhere `find` now returns an `Outcome<Recipe>` that carries its own failure, checked with `failedWith` and `failure().reason` instead of `lastFailure`/`lastError`. `MainWindow` and `ServiceWindow` also take the store by reference. So the benchmark fails in three places.

For the floor, I test the outcome as a bool, dereference it when it succeeds, and fall back to a default `Recipe` otherwise. I could add a `value_or` to `Outcome` just for this one caller, but I'd rather keep that type small. For opening, I go through `BenchData::openStore`. Probably it deals with the open result, so a store that fails to open is caught instead of timing an empty book; I still need to check what it does. A missing id still shows the text of an empty `Recipe`, as before. A test should confirm the benchmark builds, finds `coffeelistbox`, and shows the same recipe text in the plain window as it did before.